GTransformSprite and GSpinSprite each turn a placed box into sprite bounds with the same hand-copied arithmetic: drop the last column and row, and keep at least one pixel. Both should follow one shared rule, so the copies cannot drift apart and later self-drawn sprites can reuse it.

Today GTransformSprite::UpdateBounds first works out left and top from the hot spot. It then sets right to left + w - 2 and bottom to top + h - 2, clamps each so it is never less than left or top, and calls bounds.Set. GSpinSprite::PlaceBounds repeats the same four lines, using bw and bh taken from its rotated box and a top-left centred on ToInt(x) and ToInt(y). I will move this into a free helper next to SelfDrawnArea and InitSelfDrawnSprite. It will take the sprite, left, top, w and h, and I will declare it in the shared header with a comment that states the rule. I am making it a free function rather than a GSprite member, which keeps it with the other self-drawn helpers.

Each caller still computes its own top-left, because only the box-to-bounds step is shared. Behaviour must not change. A w or h of 0, 1 or 2 should still clamp to a single-pixel span at left or top. For larger sizes the span is w - 1 pixels. Tests should pin down these small sizes and one ordinary size for both sprite types.